When a page is too costly to lay out and is shown in its simpler form, the page's places are lost. An element's id, or a named anchor, no longer exists in the simplified HTML. A link to "#something", or a search row that leads to a function's heading, then goes nowhere instead of scrolling to the spot. A very long paragraph also comes out as one huge block, which the view has to lay out all at once.

The simplified page should keep every place a link or search can lead to. Long paragraphs should be split into several, so the simpler form stays quick to show.

The writer that builds the simpler form collects the text of one block in current_ and writes it out in endBlock when something shows. Element attributes are read only where they are needed: links use attribute() to get their target, and id and name attributes are dropped. Nothing in the output can be scrolled to. A paragraph also only ends at a block boundary, so a page that is one long paragraph becomes one block, and the view lays out a block at once.

To keep places, I read id on every element and name on an a element. Each becomes an empty <a name="..."></a>. It cannot be written into current_ at the point where it appears. Inside a link, a nested anchor would end the link. Inside a block that never shows text, such as an empty div, the anchor would vanish with the block. So I collect the anchors in a separate places_ string and put them at the front of the next block that endBlock writes, clearing it with std::exchange. Anchors still waiting when the page ends go into a closing paragraph in result(). Names are escaped with toHtmlEscaped. Empty names and names longer than 256 characters are skipped, and the number of anchors is capped by a new anchors field in Bounds, which I need to add alongside the other bounds.

For long paragraphs, I end the block at a blank once shown_ reaches a paragraph bound, also a new field in Bounds. The split must never happen inside code, where blanks matter, or inside a link, which closeLink would cut. It also must not happen in a heading, which should stay whole. Splitting only at a blank keeps words intact.

A test should check that a heading id lands inside the h2, before its text. It should check that a named anchor in the middle of a paragraph is kept, and that an id inside a link goes ahead of the link rather than into it. It should check that an empty div's id carries to the next paragraph and that quotes in a name are escaped. It should also check that a paragraph of 3000 words becomes at least ten paragraphs with no word lost. A second test should check that the view actually scrolls to such a place on a page shown simplified.